When a file is replaced, the new content is written under a fixed temporary name next to it: the path plus ".new", or the path plus the process id plus ".new". Anyone who can write to that folder can guess the name beforehand. If a link already sits there, the write follows it and lands in a file somewhere else. A writer killed half-way also leaves its temporary file behind for good. Temporary names should be fresh and never written through a link. Leftovers of dead writers should be cleanable without touching the file of a writer that is still running.

Today ReplaceFile builds its scratch name from the target path alone, sometimes with the process id added. Both forms can be known in advance, and the open does not refuse an existing link. So a link planted at "a.dat.new" or "a.dat.<pid>.new" is written through, and a dangling one makes a file appear where it points. The same naming probably sits under settings saves and table rewrites, which is why their tests change alongside. Those tests cover saves with their rotating copies and tables made anew.

I want each temporary name to be random and to look like "<name>.~<16 hex digits>~". The file should be opened so that it must be newly created and a link is never followed. If a name turns out to be taken, the code draws another. I prefer drawing a new random name over checking first and then opening. A check followed by an open still leaves a gap a rival can use. The exclusive open is the only step that decides. The retry needs a bound: a rival who guesses every name must make the write fail and leave the old file as it was, not loop forever.

The distinct suffix lets a cleanup routine tell our scratch files from a user's files, so IsTemporaryFileName must be strict. It should require a non-empty stem, ".~", exactly sixteen hex digits in either case, and a closing "~". "backup~", "program.ini.new", a 15-digit suffix, a non-hex digit and a bare ".~…~" with no stem all fail it. RemoveLeftoverTemporaries then walks a folder and deletes matching entries. It must remove a matching link itself, not what it points at. It must leave a matching directory alone. It must also skip a file whose writer is still alive. FileReplacement probably holds a lock on its scratch file for its whole life, which the kernel drops when the process dies. That is my reading of BeginHeld, and its second argument still needs a look. The cleanup can then try the lock and remove only what it gets.

For the tests, the fault-injection file system probably needs to record every scratch name it sees (NewNames). It also needs to plant a link to a chosen target at every Nth one (LinkTarget, PlantLinkEvery). The directory-listing helper that the pack tests kept privately moves to the shared support code as test::DirNames, so more than one test file can use it.

The first test plants the old-style names in advance. Then, with a link planted at every second name, it replaces three times and expects six distinct names. Every one must match the new form and begin with the path plus ".~". With a link at every name, the replace must fail. Afterwards the victim still reads "secret", the dangling target was never created, the path is not a link and it holds the last good content. The name checks pin the format both ways.

The second test forks a child that starts a held replacement, writes into it and kills itself with SIGKILL. The folder then holds five entries: the table, "notes.txt.~", a matching link, a matching directory and the dead writer's file. A live replacement is then begun, and cleanup must remove exactly two entries, both temporary names: the dead file and the link. The victim stays intact and four entries remain. After the live commit the folder holds just the directory, the notes and the table, and the table holds the new content.